Two things go wrong when headless jobs run from cron or by hand on a new machine. Failure lines from the activity log go to standard output, where nobody looking for errors checks. They should go to standard error. When the job then also reports the same failure, it must not appear twice. Separately, a job that could work without the shop's configured database fails outright when that database does not yet exist on the server, for example before the first restore. Its error names only the server and database. It should name the socket or port and what the server actually answered.

Right now the `CliSession` constructor connects `ActivityLog::lineAppended` to a lambda that writes every line to stdout, adding the journal priority prefix when the agent's priority variable is set. `StderrReporter` writes warnings, errors and recorded failures to stderr through `printLine`. So an error-priority log line ends up on stdout only. Sending it to stderr as well causes a duplicate, because a job usually logs a failure and then hands the same text to `error` or `record`. I'll route unprefixed error-priority lines through a new `StderrReporter::print` that skips a line it has printed recently. `warn`, `error` and `record` will go through the same path. A short window of the last 16 lines is enough, since the report follows the log right away. A set of every line ever printed would wrongly hide a real repeat later in a long run. The prefixed mode keeps writing everything to stdout, because the agent reads its lines back from there. Dedup only catches exact matches, so a reported text that differs from the logged one still prints both.

`connect()` calls `connectWithFallbacks` with only the fallback passwords and throws a fixed message built from server and database. I'll ask it for the error text and native code, and build the exception with `connectFailureText(m_db.settings(), error)`. That way the message carries the socket or port and the server's answer to the stored password.

For the missing-database case I'll add a `shopDatabase` parameter defaulting to true, so existing callers keep today's behaviour. The retry runs only when the parameter is false, the code is `unknownDatabaseCode` and a database name was set. Before retrying I reset the password to the stored one, because the first pass probably left the last fallback on `m_db`. Then I clear the database, retry, and on success log that the database is missing and that the job connected without it. Any other failure, or a failed retry, throws the detailed message. Callers that can live without the shop database, such as the status and restore commands, need to pass false. The status code must then address the shop's tables by qualified name, which the status reader is being adjusted for.

Tests should pin down several things. An error log line plus the same reported text appears once on stderr and not on stdout. Prefixed mode still puts it on stdout. A missing database with `shopDatabase` false connects and logs the notice. The default still throws, and the thrown text names the server and its answer.